KitElementMatches silently truncates selectors whose formatted text exceeds its fixed internal buffer. A long selector list then gets matched only in part, so its later selectors are ignored and the result is wrong. Callers need the whole selector to be honoured at any length.

Right now KitElementMatches formats into a 2048-byte stack array with vsnprintf. It rejects only a negative return, so an overlong result is quietly cut at the buffer edge. The truncated text then goes to KitNearestMatchingAncestor. With a long comma-separated list, the tail selectors vanish, and a half-written selector at the cut point may also parse or match strangely. A bigger array only moves the limit. So I'll measure first: a vsnprintf(nullptr, 0, …) pass on a va_copy of the arguments, then a std::string sized to that length, then the real format into it. Writing length+1 into the string's buffer is fine because std::string keeps room for the terminator. A length of zero or less (empty format or encoding error) returns false.

The test should build a list of 300 absent ids with ", " separators, which is well past 2048 characters. Appending "widget" must match. The same list with its trailing ", " stripped and no "widget" must not match.